When a save state is written or loaded while the game runs, the frame loop's place within the frame is lost. Its line count and cycle budget live only inside the loop, so a loaded state goes on with whatever timing the loop already had, and a restarted loop always begins at line 0. Emulation after a load can drift from the run that wrote the state. Movies that include pause presses are affected too: after resuming from a state, a press can land on a different frame end than the one it was recorded on. A loaded state should continue with exactly the line timing it was saved with, and a resumed movie should replay pause presses on their recorded frames.

Today `runLoop` starts each run with `cycleBudget` set to `-kCyclesPerLine` and `frameLine` set to 0, both locals. The host gets the thread in two places: inside `runFrameEnd`, where it handles events and throttles, and, in the editions that pause mid-frame, in the `processEvents` wait while `machine.paused` holds. A snapshot read or written at those points cannot see or change the loop's position. After a load, the loop keeps its own counters, so the next line check and interrupt come at a cycle count that belongs to the old run, not to the one in the file.

My plan is to keep a copy of the position in the machine, as `machine.loop`, with `frameLine` and `cyclesIntoLine`. I store it just before each handover, read it back right after, and store it once more when the loop returns. At startup the loop takes its counters from the same place. I store cycles into the line, meaning the budget plus `kCyclesPerLine`, and not the raw negative budget. That value means something in a snapshot without knowing how the budget is counted. At a frame end it also holds the overshoot of the last instruction. I could make the machine hold a pointer to the locals, or keep the budget in the machine outright. The comment I keep says why I don't: the hot budget must never have its address taken, so it can stay in a register. So I use two small macros of plain assignments placed around the handovers, and `#undef` them with the other macros.

In the pause-within-frame editions the store and reload go inside an `if` around the wait loop. They cost something only when the machine is really paused, and the per-instruction path stays as cheap as before. The handover at frame end comes after `frameLine` has been set to 0 and `foldRunawayPc` has run, so the snapshot sees the start of the next frame.

For movies I also count frame ends since the last movie record in `framesSinceMovieRecord`. `runFrameEnd` bumps it, capped at `kMostFramesBetweenRecords` so it cannot overflow. The movie code zeroes it, and snapshots carry it, so a pause press lands on the same frame end in playback. Other files still need work. The snapshot format has to write and read both the position and the counter, a game load has to reset the position, and the pause-press recording has to use the counter.

The tests should show two things. A recording that is saved, stopped and resumed from the state should replay every stretch, with pause presses on both sides of the save. And reading a state should leave the loop timing as it was written.